Bilinear texture filtering currently rounds only once, on the full four-texel weighted sum. That does not match the sampling rule we want to stand by, which blends down each column first and then across, rounding each stage to 8 bits. Some channels therefore come out one step off the expected result. Bilinear samples should follow the staged rounding everywhere: interior texels, and texels at edges under wrap, mirror or clamp. Zero weights must still return the texel unchanged. The documented sampling rules should state the rounding order, so that expected images can be reproduced exactly.

Today `Sample` computes the 16.16 coordinates and takes 8-bit weights `wu` and `wv`. It then calls `Bilerp` with four separate texels. `Bilerp` widens the texels to 16-bit lanes and forms each column as t0 (256 − wv) + t1 wv. That product is exact in 16 bits. It then multiplies each column by its horizontal weight using mullo/mulhi into 32-bit lanes, adds the two columns, adds 32768 and shifts right by 16. The only rounding is that single step at the end. The rule I want instead rounds twice: first c = (t0 (256 − wv) + t1 wv + 128) >> 8 per column, then (cL (256 − wu) + cR wu + 128) >> 8 across. The two results differ by one in a number of cases, so the fix is about matching the rule, not about precision.

I will rewrite the blend around the form a·256 + (b − a)·w for each stage. The true value of that expression lies between 0 and 255·256. Adding the 128 for rounding keeps it below 65536. So 16-bit lanes that wrap through a negative (b − a)·w still end with the exact value, and a logical shift right by 8 gives the rounded byte. The product is just a 16-bit mullo, which means I no longer need the widening mulhi/unpack to 32 bits or the pack from 32 to 16. I could bolt an intermediate rounding onto the current `Bilerp` instead, but its 32-bit horizontal stage only exists because the single rounding needed 16 fractional bits. With staged rounding, the whole thing fits in eight 16-bit lanes.

For the layout, I put the left and right texel of a row side by side in the low 64 bits, so after widening the left texel sits in lanes 0–3 and the right in lanes 4–7. The vertical stage then runs on both columns at once, with `wv` broadcast to all eight lanes. For the horizontal stage, I shift the column vector right by 8 bytes to line the right column up against the left and apply `wu` in the low four lanes. The upper lanes hold leftovers that the final packus discards, since only the low 32 bits are returned. I pack both weights into one scalar and shuffle them out, which avoids two separate set1 broadcasts.

Taking texel pairs instead of four scalars lets the interior path in `Sample` load each row with a single 64-bit load. That path already checks cx + 1 < t.width, so the 8-byte read from r0 and from r0 + t.pitch stays inside the row. At edges the texels come from `Address` and need not be adjacent, so a small `Pair` helper packs two scalars into the same layout. Both paths then go through the same blend, and they must agree bit for bit.

Edge cases to check. With zero weights, a·256 + 0 + 128 >> 8 gives a back, so 1:1 mapping stays exact. The extremes 0 and 255 with weight 255 must not overflow the lanes. The wrap, mirror and clamp paths must give the same answer as the interior path for the same texels. The sampling-rules comment needs to describe the column-then-across order and the rounding at each stage. Other code that does bilinear filtering, such as span loops or a scalar reference, probably needs the same rounding and still needs a look.

A test should pin down texel and weight combinations where the single and staged rounding differ, and assert the staged result computed by a plain scalar formula. It should also cover weights of 0 and 255, full-range channels, and a texel at the texture edge under each addressing mode, compared against an interior sample of the same texels.